The refresh engine test file does not follow the project's formatting conventions. Its namespace openings put the opening brace on the same line, and its access specifiers (public, private, protected) sit flush with the class body's left edge, not indented by two spaces. Running the formatter over this file produces a noisy whitespace-only churn, and any real change to the tests would be mixed with unrelated reformatting. The file should be brought in line with the configured style so that formatting checks pass cleanly and later test edits show only meaningful changes. No test behaviour should change.

The test file opens its namespaces as "namespace pelorix {" and "namespace {" on single lines. It writes access specifiers at column zero in every helper class: UdpFarm, ScriptedPump, RecordingView, ThrowingObserver, and the RefreshEngineTest fixture. The project's formatter configuration probably wants namespace braces on their own line and access specifiers indented by two spaces. This file was probably written or edited without the formatter being run, so it has drifted. The problem is purely one of layout. Nothing in the test logic is wrong.

I'm going to reformat the file to match rather than change the formatter configuration. Other source files probably already follow the configured style, so changing the configuration would ripple across the whole project instead of fixing one outlier. I keep the edit whitespace-only. That means putting the namespace braces for pelorix and the anonymous namespace on their own lines, and indenting each public, private and protected label. Class bodies, member declarations, lambdas and the scripted server text stay exactly as they are. It's worth checking that the formatter doesn't also want the closing namespace comments or other spots touched. If it does, they belong in the same pass so the file ends up fully clean rather than half-formatted.

There is no behaviour to pin down with a new test. The check is that the existing refresh engine tests still compile and pass unchanged, including the stuck-query deadline case and the throwing-observer case. Running the formatter over the file afterwards should produce no further edits. If the build has a format-check step, it should now accept this file. No other files need to change for this, though other files with the same drift could be cleaned up separately.